The data-aware grid (TwwDBGrid) can't yet take part in form definitions. Our main window's definition of dbgBug sets options, key options, memo attributes, the column list, title font, the OnTitleButtonClick handler, and includes a corner indicator button (TwwIButton). None of that loads or writes back properly today.

The grid should:
- report its defaults by property name, and write nothing for properties left at their defaults;
- read that definition and write it back unchanged;
- keep the corner button in place, with the indicator column and title row sized to fit it;
- have titles follow the parent's font until someone sets the title font directly.

Today the grid's option enums are plain C++ enums: TwwDBGridOption, TwwDBGridKeyOption, TIndicatorColorType, and the edit-control and multi-select options. A form definition names values such as "dgEnterToTab" or "icBlack", and the streaming code has no names to map them to. SetMemoAttributes only stores the set.

The title font's OnChange handler just rebuilds the layout when dgTitles is on. Notification forgets only the data source, so a deleted indicator button would leave a dangling pointer. The grid declares an indicator button slot, but nothing yet places the button, sizes it, or registers it.

The enums need names, using ENUM_NAMES or DECLARE_ENUM. The surface forms see has to be published, including the data source. I don't want to publish the raw DataSource. Forms only ever name the library's own TwwDataSource, so I will expose it by name through a narrower accessor: a source that isn't the library's reads as nil by name, while DataSource() still returns it. That matches how the grid already refuses foreign datasets.

OnCheckValue is published so definitions can name it. The grid also needs a real TwwIButton, a speed button with these rules:
- Once loaded, it registers with the grid it sits on.
- Its SetBounds pins it to (0,0) whatever it is asked for.
- It tells the grid to resize: the indicator column becomes the button's width less its right edge (22 gives 21, 30 gives 29), and the title row grows at least as tall as the button.

When the button is removed, Notification must clear the pointer and lay the grid out again, so the row shrinks back.

Fonts are the subtle part. While ParentFont is true, a CM_FONTCHANGED in Dispatch should copy the grid's font into the title font. That copy fires the title font's OnChange, which on a direct edit should turn ParentFont off. A flag set around the copy tells the two cases apart, and turning ParentFont off is also skipped during csLoading. Otherwise reading TitleFont.Height from a definition would flip ParentFont as a side effect. The grid's own font change should always rebuild the layout, since row height depends on it.

Setting MemoAttributes should now apply the column list. In the definition, MemoAttributes comes after Selected.Strings, so this is probably the point where the columns' visibility, widths and labels get applied while reading. I should check that nothing else relies on the old store-only setter.

The tests should cover these points:
- Defaults, read through GetPropValue by name, match the expected sets, colours and strings, and a missing property reads as "?".
- A fresh grid in a form writes only TabOrder, ignoring bounds.
- The main-window definition loads: two columns, the data source resolved, the title font name, the button registered with indicator width 21.
- The named handler reaches a test form's published method.
- Writing back keeps the key lines, and reading that output again writes the same grid lines with the same property values.
- Moving and resizing the button keeps it at the corner and resizes the column and row; deleting it clears the pointer.
- Titles follow the form's font until set directly, and growing the grid font raises DefaultRowHeight.
- SetMemoAttributes applies "Name\t7\tThe name" and hides ID.
- A plain TDataSource reads as nil by name while DataSource() still returns it.